The fuzz target for what an IDN unit sends back still feeds its datagrams to a sender running on its own thread with the real clock. It goes through a whole network DAC device and plays a frame. Each input therefore waits on real time-outs and intervals. A run covers few inputs, and results depend on thread scheduling. I want the sender's reply handling fuzzed on the fuzzer's own thread, in a time the harness controls, so that an input takes microseconds and runs the same way every time. The bounds-checking aim stays: nothing crashes, hangs or reads out of bounds.

Today the harness builds a socket that hands out the fuzzer's bytes as length-prefixed datagrams. It wraps that socket in `fuzz::OneShotNetwork` and builds an `IdnSenderFactory` and a `Device_NetDac`. `fuzz::PlayOneFrame` then plays 300 points and waits on a `std::atomic<bool>` that the socket sets when its bytes run out or when it is destroyed. The sender really runs on its own thread and really sleeps. Acknowledgement requests and the detection of missed answers are paced by the steady clock. Every input pays for that wall time, and the order of sender steps against incoming datagrams depends on the scheduler. Throughput is poor and a finding may not replay.

The sender now gets a second constructor that takes a `SenderTime` and starts no thread. `SessionOn` runs `Session` directly on the caller's thread. I want the harness to use exactly that. It builds an `IdnSender` over a `NullDacNetwork` and a `FrameMailbox` holding one frame. It passes counters and a small clock of its own, and calls `SessionOn` on a socket built from the input. I'd rather do this than keep the device path with shorter time-outs. A threaded run still sleeps and still interleaves nondeterministically, and a fault on another thread is harder to attribute. The device layer adds nothing to what the unit's replies can break.

The harness clock advances by `IdnSender::kConfigInterval` at every `Now()` and makes `Pause` a no-op. Each look the sender takes therefore finds enough time has passed to ask for an acknowledgement or to count an answer as missed. That pushes the sender through its timing branches at once instead of after real intervals. Whether `Wait` goes through `time_` when one is set still needs a look. If it sleeps on the condition variable regardless, the gain is lost.

The socket changes too. It keeps a pointer and size into the fuzzer's buffer instead of copying. That is fine because the session now finishes inside the call. It alternates a time-out with each datagram, so the sender's own steps (configuration, frames, acknowledgement handling) come between replies rather than every datagram arriving back to back. Once the bytes are used up it calls `Stop()` on the sender it was given and reports a time-out, which should make `Session` return true. The sender may also give up the unit by itself after too many missed answers. That ends the session earlier, which is acceptable. Calling `Stop` from inside `ReceiveFrom` on the same thread must not try to join a thread or block. For a sender built without one that probably holds, but I need to confirm it.

Elsewhere, `epoch_` is initialised from `Now()`, so `time_` has to be set before it. The member order in the header puts `time_` first, which is what it needs. The standalone `Decode` pass and the `size > 4096` early return stay as they are. The frame hand-over moves to a shared helper, probably so the other network DAC fuzz targets can reuse it. The includes for threads, atomics, the device and the old harness header go.

A run should pin down a few cases. An empty input makes the first look past the end, which stops the sender and returns immediately. A long stream of garbage ends either by exhaustion or by giving up, never by hanging. Inputs should now replay identically. Running the existing corpus under the sanitizers should show per-input times far below one configuration interval.